The keys that the department file uses ("format", "version", "hoses", "lines", "lays", "wyeFrom" and the rest, plus the names of the appliances, elevation units and nozzle kinds) are typed as string literals inside each table of the file reader and the lay reader. The engine is being split so that the first part can read the department values kept in the site's storage without the full file reader. That smaller reader has to use exactly the same keys. Each key should be spelled once and shared, so the readers cannot drift apart and silently stop reading each other's files.

Today each record's fields are described by a constexpr table. There is kHoseFields, kLineFields and kFileFields in this file, and kElevationFields, kSegmentFields, kNozzleFields, kBranchFields and kDischargeFields in the lay reader. Every entry carries its JSON key as a literal, such as "hose", "nozzlePressure", "perFloor" or "masterStreamLoss". The lay reader also keeps its own arrays of enumeration value names: kAppliances, kElevationUnits and kNozzleKinds. readFileVersion reaches into the object with file.contains("version") and file["version"] before any table is consulted. The same key therefore appears several times. "hose", "lines" and "name" occur in more than one table, and "version" is used both by the field table and by readFileVersion.

This matters now because of how the engine is being split. The first part, meaning engine.cpp with the kept values, has to read the file as written through a lighter reader. It may not call into the rest, where the full reader lives. If that lighter reader types its own copies of the keys, a rename or typo on one side goes unnoticed until a kept file fails to load, or loads with values missing. The keys need a single home that both sides can include without dragging in the other's code.

I will put the keys into a small header of names in their own namespace. It holds every field key and the enumeration arrays, and nothing else. Then this file, the lay reader and the kept-file reader all draw from it. I considered a different approach: letting the kept reader reuse the full reader's tables directly. That would defeat the split, because the tables bring readHoses, readLays and all of Reader with them. A header of constants costs nothing at run time and stays inside the first part. In the lay reader I keep the local names kAppliances and friends through using-declarations, so the choice<> templates, which take the array by reference, keep working unchanged.

There are some details to get right. The constants are probably std::string_view, since the Field constructors already take a string_view name. The JSON object's contains and operator[] want a std::string, so in readFileVersion I wrap the key in std::string(names::kVersion). Keys that share a spelling share one constant: the department's name and a line's name both use kName, and the hose in HoseEntry, SavedLine and the lay branches all use kHose. Segment's hose member is written as "size", not "hose", so it needs its own kSize and must not be folded into kHose. The since(2, ...) wrappers, the descriptions, the readers and the writers stay as they are. Only the key argument changes. The format and version entries keep their lambdas, and the version one is merely rewrapped.

The spellings must not change by even one character, because files that already exist have to keep reading. I will copy each literal into the header exactly, including the camel case of nozzlePressure, inForce, applianceRise and masterStream.

For tests, round-tripping the documented example is the check that matters. Reading the file from the document and writing it back must give the same text, which fails on any misspelled key. The version-1 test should still report "lays" as unknown in a version-1 file. The example is now served from shared test support, so a test of the kept-file reader can read the same documented text and show that both readers agree on every key.